When BuildFloorScene is given a visible window only one pixel across, for example {0, 0, 1, 1}, it returns a scene with no ops, so nothing is drawn. A window that small still covers a pixel of the floor and should produce at least one op, just as larger windows do.

For a 300 by 300 window over a trail with no objects or text blocks, BuildFloorScene returns two ops, a Fill and then a Line. For a 1 by 1 window the scene comes back empty. I expect the cause is in how the visible rectangle is turned into a pixel or tile extent, probably a division or a strict comparison that rounds a one-pixel span down to zero so the fill is skipped. I still need to find the exact spot in the builder. The fix should round the extent so any non-empty window covers at least one pixel, rather than adding a special case for tiny windows.

A truly empty window should stay empty, and rectangles that are already valid must produce the same ops as before. In the ATrailWithoutObjectsAndTextBlocks test I'll build the scene with {0, 0, 1, 1} and assert that its ops are not empty. The existing two-op Fill and Line expectations for the 300 by 300 window stay as they are.